When the POP3 daemon sits behind a load balancer or other proxy, every session appears to come from the proxy's address. The system log, the login-failure penalties (and so fail2ban) and the per-address session caps all see the proxy rather than the real client, so one bad client can block everyone behind the proxy. Administrators want to list the proxies they trust in QUERN_TRUSTED_PROXIES, as single addresses or ranges. A trusted proxy should be able to state the client's address in a PROXY header, version 1 or 2, and that address should be used everywhere. A trusted proxy that sends no header should be turned away. From anyone else, a PROXY line should remain an ordinary unknown command.

Today `serveSession` builds the `popServer` with `ClientAddress::of(connection.peer, connection.peerLength)`, which is the TCP peer and nothing else. `serveDaemonSession` calls `serveSession` and then releases the peer address from `daemonLimits`. Logging, penalties and caps all key on that one address, so a proxy in front of the daemon merges every client into a single identity.

I want a step before the POP3 conversation that settles the client's address. If the peer is not in `Settings.trustedProxies`, nothing changes. If it is, I read a PROXY header from the socket, bounded by the login timeout so a silent proxy cannot hold a thread forever. On failure I write a system-log line naming the proxy and the reason, and close the connection. I split `serveSession` into that address step and a `servePop3` that takes the settled address. The single-session path and the daemon path then share the same logic.

The caps are the subtle part. `admitDaemonSession` runs before any thread exists and before anything is read, so it can only count the proxy's own address. I keep that count and release it at the end as now. Once the header names the client, I also count the client under its own address through a new `admitCarried`/`releaseCarried` pair on `SessionLimits`. It mirrors the normal path: local addresses and uncapped ranges pass, and otherwise the per-address count is checked and bumped. If it is refused, I log with `refusedFromAddress` against the client's address and close. If the carried address equals the peer's, I skip the second count so one connection is not counted twice. I pull the decrement into a shared `forget` helper so the two release paths cannot drift apart.

One consequence needs checking. With a per-address cap of 1, two connections from one trusted proxy would be refused at admission under the proxy's own address. So the trusted proxies probably have to be exempt from the per-address cap where admission happens, for example by being treated like the uncapped ranges. I still need to look at how the settings combine those lists.

The refusal messages are reworded to "sessions from this address at their cap of %d" and "sessions in all at their cap of %d", and I add a line for a bad header from a trusted proxy. The existing flood and fail2ban tests compare exact log text, so their expectations move to the new wording. The fail2ban filter should probably be rechecked, though it matches login failures, not refusals.

The new test should pin down the following. A v1 header from a single trusted address and a v2 header from inside a trusted /31 each bring in a client address that shows up in the "login failed" and "login:" lines. A second client through the same proxy is not capped by the first, while a repeat of the first client's address is refused and logged at the client's address. A trusted proxy that sends a plain command instead of a header gets nothing back and is logged as sending no PROXY header. From an untrusted address the PROXY line gets "-ERR Unknown command \r\n" and the login failure is logged at the real peer. The test runs with the login delay at 0 and a cap of 1 per address, and it needs root for its private network.